The UTF-8 well-formedness check is private to the text-conversion unit, so the new reply readers, which take raw UTF-8 bodies as string_views, cannot validate input before converting it. It should be callable from other code and keep its strict Unicode rules. Since replies are mostly ASCII and can be large, validating them should also stay cheap.

Today IsWellFormedUtf8 sits in the anonymous namespace next to Narrow and Widen. Its comment says it accepts only UTF-8 as Unicode defines it: no overlong forms, no surrogates, nothing past U+10FFFF. It walks the input byte by byte. Reply readers such as ReadLogin, ReadLotteryConfig and ReadGoodsList now take a string_view body, and they probably want to reject malformed bytes themselves. So I move the function out of the anonymous namespace and declare it in the header, with the comment and a string_view include. Exposing it beats making each reader duplicate the check.

Goods lists can reach megabytes, so I add an ASCII fast path. Whenever at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble. If none has its top bit set, I skip all eight. Otherwise, and for the tail shorter than eight bytes, the existing per-byte decoding runs unchanged. Tests should cover inputs of length 0, 7, 8 and 9, a multibyte sequence straddling an eight-byte boundary, and an invalid byte in the tail after a clean ASCII run. They should also confirm that overlongs, surrogates and values past U+10FFFF are still rejected.